Installing a downloaded package sends no usage analytics today, so there is no data on download and install outcomes per product. Installing should report three things. When the download finishes, it should send its source host and port, product type, whether it resumed, attempt count, speed, duration, error code, thread count and buffer size. When the installer starts, it should send an install-begin event. When the installer ends, it should send an install-finish event with attempts, duration, speed and error code. A retried installation should report only its own finish, not the download or begin again.

The install path in the session manager is `BuildInstallPara` followed by `InstallTask`, which returns a pair such as (true, 1). It already runs the package's installer and sends error reports, and those are covered by the existing install error report tests. Nothing in that path sends usage events, so a successful first install leaves no trace in analytics. I want the download-finish, install-begin and install-finish events to go out from the point where the `NuvTask` already holds the data they need. That data is `url`, `downloadStart` and `downloadEnd`, `total`, `downloadRetries`, `connections` and `bufferSize`, plus the manager's `resumeDownload`.

I work out the property semantics before writing the reporting code. "domain" is the host with its port, for example "dl.example.test:8080" taken from the task URL. "times" is the retry count plus one, so `downloadRetries` of 1 gives 2, and `installRetries` of 1 on the second install gives 2. "duration" for the download is end minus start, 10 in my test case. "speed" is total divided by duration, which gives 5000. When the duration is 0, speed must be 0 and not a division by zero. This matters most for install-finish, where a fast installer can take zero seconds. The begin event carries times 1 and duration 0. A retry sets `installState` back to `kStateNone` and raises `installRetries`. It must emit only an install-finish, so the download and begin events need to be tied to the first attempt only.

For the test I use the process's real tracker from `analytics::GetUsageTracker()` and not an injected fake, because I want to check what actually goes over the wire. I point it at a loopback `testbed::Server` that hosts an `AnalyticsSide` collector, using the "/sa?project=UA_Nuv_Web" path and `kTrackerTid`. The tracker is a process-wide singleton that is initialised once. If something else in the process has already initialised it, the test skips itself rather than fighting over the target. This probably requires the tracker to expose `Initialized()`, and the testbed to provide an analytics side with `Records()` and a timed `WaitForRecords()`. Both still need a look, and I will add them if they are missing.

Because the tracker lives for the whole process, events raised by earlier tests may arrive at the collector first. The helper therefore skips records until it finds the first one whose "domain" matches this test's host, and collects from there on. It waits until the wanted count has arrived or a 20-second deadline passes. After each pass it waits for at least one more record than it has already seen, so it does not spin. Once collection starts it keeps records in arrival order, which assumes this test's four events are not interleaved with events from elsewhere.

The test installs once and then retries once. It asserts exactly four events, in this order: download finish, install begin, install finish, install finish. It checks the download numbers: resumedown 1, times 2, speed 5000, duration 10, error_code 0, thread 4, buffer 65536. Every event must carry type "product".

The two finish events must have times 1 and 2 and error_code 0. Their durations depend on wall-clock time, so I only require a non-negative duration and check that speed is consistent with it: 50000 divided by the duration, or 0 when the duration is 0. That keeps the test deterministic while still pinning the speed formula.